Every test or soak sink that implements EngineSink has to spell out empty overrides for each display callback it ignores: status panel, balance, firmware, picture, scope grid and axis, and so on. The boilerplate buries the one or two methods each sink actually checks. It also has to be edited in every sink whenever the interface grows. Sinks should only need to declare the callbacks they care about.

Today CountingSink derives straight from EngineSink. It overrides Post to record notices and ScopeAddPoints to count samples, failing when the engine's RxBuffer holds fewer than 46 characters. Around those it carries about fifteen empty overrides (ShowBox, SetStatusPanel, SetBalance, SetFirmware, the scope calls and the rest). SoakSink in the soak harness repeats almost the same list. The cause is that EngineSink is fully abstract, so every implementer must stub every method. I'm adding a NullEngineSink base that supplies no-op bodies for all of them. Both sinks then derive from it and keep only their real overrides.

I'm using a shared base rather than giving EngineSink default bodies, because a pure interface still makes the production UI sink implement every callback. The test code is the only place where silent no-ops are wanted. The catch is that a misspelled signature in a derived sink would quietly fall back to the no-op, but the override keyword still catches that at compile time. Behaviour shouldn't change: the surviving overrides keep their bodies, so the existing invariant and soak runs should pass exactly as before.